When a timer is about to show the next scene, only that scene's background and visible images are decoded ahead of time. Its window icon and the custom cursors of its controls are not, so they still decode late when the scene appears. The menu should arrive with its icon and hand cursor already ready.

Today Runtime::prepareNext walks the current scene's Timer handlers and looks for ShowScene steps. For each target it asks prepareLater for the window picture and for every visible Image control's picture, at its twips-converted size. The window icon is never requested, and neither is the mouse icon of any control with a custom pointer (mousePointer 99). Those pictures therefore decode on demand the moment the scene shows, which is exactly the stall the warm-up is meant to avoid.

I'll move "what a scene shows as designed" into a helper, prepareShown, that adds the icon and each mouseIcon of a control with mousePointer 99, skipping zero ids. prepareNext then just calls it for each timer-shown target, and other callers can reuse it. The front-end test already collects the menu's expected pictures. It should also expect menu.window.icon and asset::HandCursor, which probably serves as the menu's cursor, so it needs assets/ids.h. That way both scales check that idle time readies them.